The test suite has grown overlapping cases that each start a simulator and then check nearly the same behaviour. The busy-line case through a modem-emulating plcsim repeats coverage found elsewhere. Trim it so the suite stays lean without losing any behaviour it protects.

In this file, BusyLineFailsTheCall starts plcsim with a pseudo-terminal, modem emulation, a modem delay of 100 and the modem answer "BUSY". It dials through a DialUpRig, expects connect() to fail, and checks that the first message shown is text 608 followed by "MODEM CODE : BUSY". DialledConnectAndHangUp already drives the full dial, connect and hang-up path through the same pty modem. The only distinct thing the busy case adds is the failed-call message. That is a question of how modem result codes get reported, and a pure dial-sequence test can probably pin it more cheaply than an extra child process can.

Before I delete it, I need to confirm that something else still asserts the busy result code and the exact text-608 message. That could be the dial-sequence tests or the main-window tests that now use the dial-up status dialog. If neither does, I would be dropping real coverage. I keep DialledConnectAndHangUp as the single end-to-end modem test. The namespace closers at the end of the file stay as they are.